After Clear All in the animation sequencer, the view redraws the sprite that position 1 now holds (sprite 0), so the picture on screen jumps to something the user never picked. Clearing the sequence should zero the entries and update the numbers, but the view should keep showing its current picture.

Right now setposition(k) moves p to k, loads s and d from ans and ad, refreshes the numbers with values(), and then shows sprite s in the view whenever s >= 0. Two paths call it. Stepping row 0's arrow with steprow wants the view refreshed. clearall, after zeroing ans[1..80] and ad[1..80], calls setposition(1), and ans[1] is now 0. Since 0 passes the s >= 0 test, clearing paints sprite 0 over whatever was shown. The cause is that the redraw sits inside setposition, where every caller gets it.

Adding a "redraw" flag to setposition is one option. With only two callers, I find it cleaner to move the showanspr call out into steprow's row-0 branch, keeping the same s >= 0 guard. Then stepping behaves as before and clearall only updates the numbers. A short note at clearall's call says the view keeps its picture. Other callers of setposition, if any, still need a check that none of them relied on the redraw.

The existing clear-all test should give sprite 0 and sprite 3 distinct solid colours, with ans[1] = 3. After the clear it should check that a pixel in the view still has sprite 3's colour, and that the displayed number reads 0.